The code still uses old prefixed class names such as frmWordList, frmTestSetup, frmPreferences and mdiQuilletCharts. These are being replaced with descriptive names. The tests for the word grid titles need to use the new window class name so they build and keep checking the same behaviour.

These tests open a word list window through the fixture's Open(), hold it as frmWordList *, and then check how long category captions and column titles are cut with an ellipsis and shown whole in a tooltip. The window classes and headers are being renamed throughout: the word list window, the main frame, the word grid, the player, and the test setup and preferences dialogs. The fixture's Open() now probably returns WordListWindow *. Once that happens, the old type in these tests no longer compiles.

The fix is only to change the local variable type to WordListWindow *. I'm not adding aliases for the old names, because a leftover alias would hide any place still using frmWordList. Member names like ssGrid and View stay as they are, so the assertions need no change. The other test files, including the small-window screenshot test and the edit safety test, need the same rename. The tests themselves should still check the same ellipsis and tooltip behaviour.